When an image is cut short, restore and inspect say only that the image was cut short. Neither names which file record lost its data. Someone trying to judge or recover a partial image needs to know more. They want the first record whose data is missing, and whether the cut split that record's blocks or fell cleanly before it. Restore's refusal and inspect's report should both name that record. Inspect should also mark the structure as incomplete and give the offset where the image stops. The tests should pin this down so the wording stays stable.

Today the misuse test takes each block end from `BlockEnds(image)` and cuts a copy of the image there, at the first end, the middle one and the one before last. It checks that restore exits with status 1, says "the image was cut short. The destination was not changed." and leaves the destination's hash alone. For inspect it only checks that the exit status is 1. Nothing ties either message to the record whose data went missing, so reporting the wrong record, or no record, would pass.

I want `BlockEnds` to also fill a vector with the file record each block belongs to. I loop over indices instead of end values so I can look at the record of block i and the record of block i+1. The record of block i+1 is the first one the cut takes away. If it is the same record as block i, the cut falls inside one record's blocks. Restore should then say "file record N is incomplete from". Otherwise the cut lands between records and restore should say "is the first missing record". Working this out in the test from the image's own layout is better than hard-coding record numbers. The same three cut points keep covering the first, middle and next-to-last boundaries. Because the loop stops at size minus 2, the lookup at i+1 always stays in bounds.

Inspect should print "Structure:        INCOMPLETE", "First missing:    file record N", and "is incomplete: offset" followed by the cut's end. `BlockEnds` in the test helpers needs the new output parameter. The survey code probably needs a way to report that an image is incomplete. The fuzzer asserts that only a fault with kind "cut-short" or "missing-record" may name a missing record.